The main window wires itself to its helpers — the toolbar, the command poller that receives a second start's command line, the window-list menu, and the New dialog — by assigning lambdas to public std::function members. With this design each helper allows only one listener. The helper also has to check whether a listener is set, and a callback can outlive the window it captures. These notifications should be ordinary Qt signals that the main window and the tests connect to. Behaviour stays the same: opening handed-over files, raising the window, cascade and tile, activating boards, and setting up new boards.

Right now the main window reaches into each helper and assigns a callback. It sets toolbar_->cancelAll, poller->openFile and poller->raise, windowList_->activate, cascade and tile, and dialog->setUpBoard on the New dialog. Each member is a std::function, so there is exactly one slot and it is simply overwritten. Inside WindowList the actions have to guard with "if (cascade) cascade();" and "if (guarded && activate)". A lambda that captures `this` also has no tie to the main window's lifetime. Nothing in this is wrong yet, but it duplicates the signal mechanism Qt already provides, and the tests have to poke at the same public members.

I am turning these members into signals on the helper classes. CommandPoller gets openFile(const QString&) and raise(). frmNovo gets setUpBoard(const quorvel::NewStrat&); I qualify the type so moc resolves it. WindowList's activate, cascade, tile and arrange become signals as well. Inside WindowList, the menu actions can then be connected straight to its own signals, and the activate emission only needs the QPointer check. In the main window every assignment but cascade and tile becomes a connect with `this` as the context object, so the connection is dropped when the window goes away. For cascade and tile, nothing is left to adapt, so I connect them directly to QMdiArea::cascadeSubWindows and tileSubWindows on mdi_. The toolbar's cancelAll is handled the same way. Its header still needs checking to confirm that it declares a matching signal.

I am deliberately keeping frmNovo::NovoMapa as a std::function. It is a query that returns a free slot or -1, and a signal cannot hand a value back in any reliable way. I will note that in its header comment. A re-entrancy case is worth keeping: the slow-open test calls tmrCmd_Timer again from inside the openFile handler. With a direct connection the handler still runs synchronously inside the emit, so the "opens == 1" guarantee depends on the poller's own bookkeeping rather than on how the callback is invoked. That test should keep passing unchanged.

The tests that assigned these members must switch to QObject::connect with a lambda. That covers the poller tests (files taken, raise counts, the slow open not repeating, second-start handover), the New-dialog test collecting NewStrat values, the window-list test in which two boards share a title, and the options dialog's recordSoundChanged, which moves to a signal at the same time. They should pin down that each signal fires exactly as often as the callback did, with the same arguments, such as the absolute path of the handed-over file and a single raise.